The helper that reports a picture problem during the book check takes a reference to an arbitrary boolean flag. Every caller passes the result's PicturesOK field together with the result that owns it. That makes each call site noisy and leaves room for a caller to pass the wrong flag by mistake. The helper should have a name that says it deals with pictures and should work on the result alone. Behaviour must stay exactly the same: either the book is marked suspicious or PicturesOK is cleared, depending on the bad-name mode.

Right now `Problem(result, flag, badNameMode)` sets `result.BookState` to `TBookFate::Suspicious` when the mode is `MoveToSuspicious`. In every other mode it writes `false` through the `flag` reference. In `CheckPictures`, all four call sites pass `result.PicturesOK` as that flag. These are the failed cover check, the failed check of each picture when all pictures are checked, each missing image attachment, and the suspicious cover. So the extra parameter never varies. It also aliases a field of the first argument, which is redundant and easy to misuse. The generic name `Problem` hides the fact that it only concerns pictures.

I could keep the flag parameter, so the helper stays generic for possible future flags. But nothing in this function needs that, and the comment already describes it as a picture problem. So I rename it to `PictureProblem` and drop the flag. It then clears `result.PicturesOK` directly, and I update the comment to name PicturesOK instead of "the flag". The helper sits in an anonymous namespace, so its callers are probably all in this file. I still need to search for any remaining use of `Problem` before removing it, since a missed one would fail to build.

Behaviour stays the same. In `MoveToSuspicious` mode, `PicturesOK` is still left untouched and only `BookState` changes. In other modes, only `PicturesOK` is cleared, and calling the helper several times does the same as calling it once. A test should cover both branches: a book with a suspicious cover in `MoveToSuspicious` mode ends up `Suspicious` with `PicturesOK` unchanged, and the same book in another mode keeps its fate but has `PicturesOK` false.